During long work, Ctrl-C and other signal handlers run while the garbage collector is still paused. They should find the collector as the caller left it, and a handler that raises should end the work with the collector restored. Small batches of objects also shouldn't pay for turn-taking when they are dropped.

Today `Turns::step` calls `check(PyErr_CheckSignals())` and then `hand_over()`. Only `hand_over` lets go of the `CollectorPause`, so any Python signal handler runs while the collector is paused. That is host code, and it sees a state it never asked for. If it raises, `check` throws before the pause is let go. I'll move the turn into an out-of-line method that lets go of `pause_` (when it isn't null) before checking signals, and then calls `hand_over`. `hand_over` lets go again, so I need to confirm that `let_go` is harmless to call twice. Because the new method can throw, it can't be `noexcept`, unlike `hand_over`.

While I'm here, `drop_all` builds a `Turns` even for a handful of objects. I'll rename the turn-taking version and add an inline `drop_all` that simply clears vectors under 4096 entries. Callers keep the same name, but any that rely on turns for small vectors need a look. Tests should cover two things. First, a signal handler run at a turn sees the collector in the caller's state. Second, when that handler raises, the work stops and leaves the collector let go.